Creating a decoded picture's backing image is still costly for large images. Each one gets a private anonymous mapping with every page populated up front. That avoids a fault per page, but setting up and clearing all those ordinary pages still costs about as much as the JPEG decode itself for a screen-sized picture. Where the system offers large pages on request, big images should use them for the bulk of their memory so that mapping and clearing become much cheaper. Small images, and systems without that support, should keep working as they do today.

PrefaultedImage currently makes one mmap of exactly width × 4 × height bytes with MAP_POPULATE. It wraps that memory in a QImage whose cleanup function holds a Mapping of pointer and byte count. If the mapping fails, it falls back to a plain QImage. Populating up front removes the per-page faults, but the kernel still has to allocate and zero more than a thousand 4 KB pages for a screen-sized image. That work is what remains slow. Transparent huge pages would cover the same memory with a few 2 MB pages, and on systems where THP is set to "madvise" they are only used if the region is asked for with MADV_HUGEPAGE.

A huge page can only back a 2 MB-aligned stretch, and mmap gives no alignment guarantee. When the image is at least 2 MB, I reserve the rounded size plus one extra 2 MB. I then round the start up to the next 2 MB boundary and munmap the slack before and after it. I round the size up to the system page size, read from sysconf, so the tail unmap lands on a page boundary. I call madvise(MADV_HUGEPAGE) only on the whole 2 MB multiples of the image, and the remainder stays in ordinary pages. Images under 2 MB skip the padding and the advice entirely.

MAP_POPULATE has to go. It would fault everything in before the huge-page advice is given, and it would also populate the slack that I then unmap. Instead I populate after the advice with MADV_POPULATE_WRITE, guarded by #ifdef because older headers lack it. Where it is missing, the pages simply fault in as the decoder writes them. I don't check the madvise return values, because failure just means ordinary pages and a working image. The Mapping has to record the rounded mapped size, not the raw byte count, so the cleanup munmaps exactly what was kept. I use uintptr_t for the address arithmetic, which means adding <cstdint>, and sysconf needs <unistd.h>.

Edge cases: an image exactly 2 MB takes the large path with one huge page. An mmap that already returns an aligned address must not unmap anything in front, and the guards compare before calling munmap. A failed reservation still falls back to QImage(size, Format_RGB32). A test should check that images below, at and above 2 MB come out with the right size, stride and format. It should check that they can be written end to end and freed without leaking the mapping. Where the test can inspect the process's mappings, it should check that a large image's base address is 2 MB aligned.